Installing the printer queue quietly takes over a queue of the same name that already sends to a different printer, such as another user's or an older socket, by pointing it at ours. Instead, the install should refuse, leave that queue untouched, and tell the user to remove it first with orvalis printer remove.

Today InstallQueue reads the queue's current state. It fails if that read has a problem, and it returns Unchanged when isReady says the queue already matches deviceUri. In every other case it runs lpadmin with InstallArguments, which re-points an existing queue at our device URI. So if another user's queue of that name exists, we silently redirect it and break their printing. The header comment even advertises "points it at deviceUri again". I'll add a check before lpadmin: if the queue exists, has a non-empty deviceUri, and that URI differs from ours, fail with a message naming the other URI and telling the user to run orvalis printer remove. An empty URI is still treated as ours to repair, which is probably the right call for a half-made queue.

The header comment needs rewording to match. The test should point the queue at a socket under another user's run directory and then check three things. Install fails with exit code 26, which I'm assuming is what the CLI gives a Failed result. The error text contains "sends to another printer". lpstat -v still shows the stranger's URI afterwards.